A handful of spots in this test file don't match the project's clang-format style: a couple of lines in the shared-registry threading test run past the column limit, and a lambda in the thread-priority test is wrapped across lines when it would fit on one. They should be reformatted with no change in behaviour, so a format check passes cleanly and future edits aren't cluttered with stray whitespace changes.

The code is correct as it stands. The loop in ThreadsWritingAndReadingLoseNothing builds the u16string name from FromUtf8 in one long line. It then puts the RegSetValue check and its ++failures on one line, which the style does not allow for an if without braces. The thread-priority test does the reverse: it splits the lambda that starts the THREAD_PRIORITY_LOWEST thread and reads Current() into braces over three lines, even though the whole thing fits on one. This is what the formatter produces with the repository's style, probably a column limit around 100, judging from how the other files are being rewrapped. The other files get the same treatment: case labels indented and split, short function bodies expanded, includes reordered.

I'll apply the formatter's output exactly rather than hand-tune the wrapping. That way a later format run won't undo it. I'll break the name assignment after the equals sign and put ++failures on its own line under the if, since no braces are added. The RegGetDword comparison, the Trace call and the thread joins stay as they are. Nothing about behaviour changes, so no test needs adding. The existing tests should simply build and pass unchanged.